When a typed edit in an in-place editor is refused but the user never ends it, the model can free the object the edit changes while the edit is still open. This happens when an object is deleted or the configuration manager is destroyed. The edit is then left holding a value the object never accepted. Before the model frees an object, every such open refused edit should quietly put its opening value back, without showing a message.

Today configmanager::DeleteObject checks IsLiveObject, then removes the object from Objects, fLive and the counts. The destructor sets fClosing, then frees all objects in two phases. Neither of them knows about the editor kit. A refused typed edit can still be open while the object it changed is freed, or its put-back can run later against an object that no longer exists. The editor kit now keeps such edits in a held map and offers PutBackRefusedEdits, which runs and clears each held put-back. The model only has to call it at the two points where it frees objects. In the destructor I call it before fClosing is set, so any renumbering or hooks a put-back triggers still behave normally while every object is still alive. In DeleteObject I call it after the liveness check, so a stale pointer does not flush edits, and before the object leaves the list.

I considered having each editor watch for object deletion itself. That would spread lifetime tracking across every editor, whereas one call in the model covers every kind of editor. The configmanager file needs to include Editorkit.h. A test should type a value one past the range into a user-object row or a journal row, leave the edit open, then delete the object or tear down the manager. It should pin down that the state comes back to the opening value with no extra message, and that a value in range is still stored.